History export blocks the window until the whole list is written, which freezes the UI on large histories. Export should run in the background and report success or failure when it is done. The records-window test should still prove that export goes through the one shared path.

Today the test calls `history->exportTo(list, false)` and asserts on its boolean return, because export writes the file synchronously. Once export stops blocking, that return value no longer tells us whether the file was written. The test would then race the worker and open `list.txt` before it exists or before it is complete. So the result has to come from the `HistoryWindow::exportFinished` signal, not from the call itself. I could poll for the file to appear, but a partly written file would pass that check. The signal carries the real outcome, including failure, so I would rather rely on it.

In the test I keep an `std::optional<bool>`, set it from a lambda connected to `exportFinished`, and `WaitFor` until it has a value, with a 30000 ms limit so a hang fails the test instead of stalling it. When the outcome is false, the assertion prints the last entry of `messages`, which probably holds the window's error text. After that, the existing file checks still pin the written content.